Today, grep with --crlf never takes the shared block search. With that flag on, every line is matched alone. This makes --crlf searches slower than plain ones for no good reason. I want --crlf to share the block search like other UTF-8 searches do. It must still select the same lines as matching each line without its trailing CR.

Right now Searcher::Prepare turns off shareSearch_ whenever options_.crlf is set. The reason is that the shared path in SearchLines judges a candidate match against `to`, the position of the line's '\n'. Under --crlf, though, the subject of a line stops before the CR. A candidate that starts or ends on the CR would be judged against the wrong bound. When a match sits inside the line, the subject would also take in the CR. So I keep sharing and instead work out the subject's true end. That end is `to` minus the bytes that line.bytes has beyond line.subject. The candidateStart and candidateEnd tests then compare against that end, and the assigned subject_ stops there. Without --crlf the two sizes should probably be equal, so nothing changes. Lines holding a CR without crShare_ still go through Matches, as before.

The test needs to pin down the result line by line. For each pattern, grep -n --crlf must report exactly the lines whose text, with one trailing CR stripped, matches on its own. That includes patterns that could match or end at the CR.